The asset index refresh slows down badly on large projects. Every per-asset record lookup walks the whole index, so at around ten thousand assets the work grows quadratically. Record lookups should stay fast at that size. They must still match keys ignoring case and keep the stored key spelling.

Right now records are found through the index JSON object's own lookup, TryGetField via RecordOf. That walks every member. RefreshAssetIndex does one such lookup per Blueprint asset under the folder, which is quadratic at ten thousand assets, and the blueprint-edit path does one per edit. Removal is an erase_if straight on Values, and writes go through SetObjectField. I'll keep a case-insensitive map from key to member position beside the held index. I'll expose find, set, and remove-not-in functions in the header so callers stop reaching into Values. Changing the JSON object's own lookup would affect every JSON user, so a side map kept next to the index is narrower.

The map can go stale in two ways. A removal shifts every later member, and a caller can still add members directly through SetObjectField. So a lookup rebuilds the map when its size differs from the member count, or when the key at the mapped position doesn't match. A replacement must keep the stored spelling and position. Load and reset must remap or clear the map. A test should remove members, then find a later one in any case, replace one in place, and find a directly added record.